Verifying a tool against the relay is slow and unclear when things go wrong. If the relay rejects the key, hits a rate limit, or refuses the connection, the tool keeps retrying and the check waits out the full time limit. It then reports only a generic reason. Errors that some tools record only in their own log files are missed. Every run expects the same fixed answer word. Quitting the program mid-check can leave the tool's processes and scratch folder behind.

Wanted:
- The check ends as soon as an unrecoverable failure is printed or logged.
- The server's own message is shown.
- Each run asks a fresh question.
- An interrupted check ends cleanly and is reported as interrupted.

Today `verify_tool` launches the tool with the form's fixed `args` and `quiet_env`, sets `end_group_at_exit`, and waits in `run_until_limit` until the process exits or the limit passes. It passes only if `names_answer` finds the constant `kVerifyAnswer` in the upper-cased stdout. On failure, `failure_reason` receives the combined text and a single bool from `relay_configured`. The bool answers only "is the route the relay". There is no early exit, so a 401 or a 429 that the tool retries on costs the whole limit. There is also nothing for a signal handler to coordinate with.

For the early exit I plan to use the `stop_when` hook in `RunOptions`, and feed it `names_failure` from the output module. That predicate sees stdout, stderr and whatever `logged_errors` finds in the tool's log directory, all with terminal codes stripped. A run that ends this way must never count as passing even if the tool exits 0, so `ok` also requires `!run->stopped`.

Reading the logs means each run needs its own log directory. I pass it through a `{log_dir}` placeholder in the form's args. The prompt goes in through `{prompt}`, taken from `new_verify_question`, so the expected answer changes per run and `gives_answer` checks against that answer. Some forms also need files in the working folder, so `write_work_files` creates them under `scratch.work()` before launch. The env list becomes `form->env`.

Edge cases:
- **Log directory before the tool writes it:** it probably does not exist yet. `directory_iterator` with an error code then yields nothing rather than throwing.
- **Unreadable log files:** files that are not JSON, or whose `error` is missing or null, are skipped. Parsing uses the non-throwing form.
- **Shape of `error`:** it may be a string or an object with `message`. The line then uses the string, the message, or a dump of the value.
- **Cost of the predicate:** `stop_when` is probably called repeatedly, so the directory is re-read each time. That is cheap for a handful of files.
- **Placeholders:** `{prompt}` replaces only an argument that is exactly that token. `{log_dir}` replaces only its first occurrence, which is enough for a flag like `--log=...`.

For routing, `configured_route` returns an optional `Route` instead of a bool. `explain_failure` can then treat an unknown configuration as the relay, as its header says. It returns a `Failure` whose `server_message` I copy into the result and emit as `serverMessage`, null when absent.

For interruption I switch to `contain_descendants` so every descendant dies, not just the process group. The program also needs to know a check is live while handling a signal. `CountedVerification` bumps an atomic count under a mutex and notifies on decrement. I declare it before `ScratchDir` so its destructor runs after the scratch folder is removed. A zero count then means the cleanup is really done. The state is a namespace-scope object built at startup, so a handler never sees it half-made. The count is an `std::atomic<int>`, asserted lock-free, so `verifications_in_progress` can read it from a handler. `stop_verifications` forwards to `stop_all_runs`, and `wait_for_verifications` waits on the condition variable up to a limit. An interrupted run returns "验证已中断" before any output is judged.

Elsewhere, the form gains `work_files`, `env` and placeholder args, `TimedRun` needs `interrupted` and `stopped`, and the header needs the three new functions.

Tests should pin down:
- a run stopped early on a failure line is never `ok`, even with exit status 0;
- an interrupted run reports the interrupt reason;
- errors from a log file appear in the reason text;
- `serverMessage` is null without a server message;
- both placeholders are substituted;
- the count returns to zero only after the scratch folder is gone.